Levels can list "backdrop" layers, each with a sprite and a parallax value, but the level builder does not turn them into anything. The built level should carry those layers, with sprites taken from the context's atlas. A level with a backdrop built without an atlas should fail with a file-named error before any object is made, like tiles that show sprites.

Today BuildLevel reads the level description, checks every tile's type with CheckAtlasFor so that a tile showing a sprite fails when context.atlas is null, collects solid cells, and only then creates game objects. The file's backdrop entries go nowhere, so a level that asks for parallax layers shows none. I want to walk file.backdrop after the level object is set up and add each layer to levelData.backdrop as an AtlasSprite from the atlas, with its parallax value. I still need to check how the backdrop type on LevelData takes layers. Building AtlasSprite with a null atlas would go wrong, so the atlas check has to happen up front, next to the tile checks, keeping the promise that a failed build leaves nothing behind.

Rather than fold this into the tile overload, I add a CheckAtlasFor overload that takes the LevelDescription. It returns when there is an atlas or the backdrop is empty. Otherwise it throws a runtime_error naming the level's file, "backdrop"[0] and the first layer's sprite, ending with "but no sprite atlas is loaded". Naming only the first layer is enough because any layer at all needs the atlas. The class comment should mention backdrops in both places. Tests should cover a backdrop level with no atlas (exact message, nothing built), an empty backdrop with no atlas (builds), and layers in the same order with the same parallax.